The year calendar's day numbers come out out of proportion when the calendar is drawn on paper (for example the printed timing sheet) rather than in the window. They should keep the same size relative to their cells on every device, as they do on screen.

Today PaintYearCalendar sizes the day-number font by setting a point size of Cell * 0.42. It caps that at the layout font's point size and never lets it fall below 5. This treats the layout's cell size as if it were measured in points. On screen a unit is roughly a pixel, so the rule happens to work. On paper a point is a different number of layout units: the sheet code probably builds its fonts as Points / Scale bound to the device. So both the cell-derived size and the fixed 5-point floor give numbers of the wrong proportion.

Instead I will compare the cell with QFontMetricsF(Font).height(). That line height is in the same units the layout uses, whatever the device. I then scale the base font's point size by Cell / Line * 0.65, clamped between 0.56 and 1.0. Because the result is relative to the base font, it no longer depends on what a point means on the device. The floor also becomes proportional instead of absolute. The bold variant still follows from Small. A test should paint the calendar on screen and into a PDF device and check that the day-number height relative to the cell roughly agrees.